When the MIDI clock gives up for lack of a DAW tempo, its "Unable to get DAW Tempo" message lands on the main status line. The main line should carry the primary message. A report like this one belongs on the secondary detail line. Without that split, the clock's report crowds out other messages and reads inconsistently.

Today this test drives the clock with no tempo available and lets it make its attempts on the virtual clock until it goes idle. It then expects "Unable to get DAW Tempo" from getStatusText(). It also checks that kSendMIDIClockInfo is reset to 0, that mClockFlag is false, and that no ticks went out on port A. Elsewhere, status reporting is being split into a main text and a detail line. Library writes now show the manual's fixed end text, such as "Data write completed!", on the main line and put the slot count on the detail line via getStatusDetail(). The clock's failure reads as a report, so it belongs on the detail line too.

So the clock should set the detail text rather than the main status text, and this assertion should read getStatusDetail(). The other expectations about the parameter, the flag and the absent ticks stay as they are. The clock code that posts this message probably needs a look, to route it through the detail setter. It would also be worth checking whether anything else reads that message from the main line.